Several test sources do not follow the brace and wrapping style used elsewhere in the project. Function and method bodies open their brace on the same line, some using-declarations are out of alphabetical order, and some long expressions are wrapped by hand. There are stray double blank lines and uneven spacing before trailing comments. This makes the tests look unlike the rest of the code and adds formatting noise to later diffs. The tests should be brought in line with the common style while every test behaves exactly as before.

The hooks test file is written in a mixed style. Free functions, test bodies and member functions such as SetUp, TearDown, Export and ProcessIdSlot put the opening brace at the end of the signature. The template for Export sits on its own line above the declaration. In the anonymous namespace, `using hooks_test::Shape` comes before `using hooks_test::FakeSides`. Two blank lines follow the close of the hooks_test namespace. The comment after the memcpy into `page + 4090` is preceded by three spaces. Other code in the project already puts function braces on their own line, for example the Dword helper in another file, so these tests stand out.

Nothing here is a bug. It is style drift, probably because these files were written before the shared formatting settings existed or without them applied. I would rather run the project's formatter over the test files than fix things by hand. Hand edits would keep the inconsistencies, and the next person to touch the file would reformat it anyway and mix real changes with whitespace. The sibling test files with the same problems, such as the InternalFailure tests, the EntryTest suite and the Recordset tests, should get the same pass so the whole test tree agrees.

The resulting style follows rules I need to check are applied uniformly. Function definitions get the brace on the next line. Class, struct, namespace and control-statement braces stay attached: `class Hooks : public ::testing::Test {`, the for loops, and `if (FILE* f = ...) {` are all unchanged. Short one-line functions such as FakeTwice, Present and FaultingStep stay on one line. The Export template folds into one line with `template <class F>` before the return type. Long calls and initializer lists are rewrapped at the column limit. These include the HookProcedure cast, the VirtualAlloc call, the brace-enclosed list of expected bug-file parts, and the expected-string concatenations in the EXPECT_EQ for gLines and in the GuardedStepDeathTest. Trailing comments get exactly one space before `//`.

The edge cases are the places where reformatting could change meaning, and I want to reason through each. Reordering the two using-declarations is harmless, because they only bring names into scope and their order has no effect. Rewrapping string concatenations must not split or merge any literal. The pieces "[ERROR] - Section: ScryerLog.Done - Address: ", upper and the Message suffix must stay exactly as they are, and so must the adjacent literals in the "Probably internal bug" expectation and the expected bug-file fragments with their `\r\n` sequences. The EXPECT_EXIT block inside the death test is a braced statement passed as a macro argument. Its inner lines stay indented as before, and only the `expected` assignment is rewrapped.

Nothing outside the tests needs to change for this. Any header or implementation files that still use the old style can be handled separately if wanted. The tests still call InitHooks, HookProcedure, PatchVirtualSlot, FunctionLength, SetFailureOutputReceivers and the other functions exactly as before.

Because behaviour must not move, the check is that every suite still builds and reports the same results. That covers Hooks, HookHelpers, InternalErrorWine and GuardedStepDeathTest, plus the reformatted siblings. The string-matching tests matter most, since they would catch an accidental change inside an expected message. Running the formatter a second time over these files should produce no further edits. That confirms the files now match the shared rules and will not churn on the next edit.